Packing a single file into a zip beside it should produce a sound archive. A compressible file should be deflated. An incompressible or empty file should be stored as it is. The entry should keep the file's permission bits, such as owner read/write plus group read. No temporary file should be left next to the archive. There should be no reported errors, and the archive should still join the batch. Today this single-file case is not pinned down by a test, so a regression in how small files are written could go unnoticed.

Right now PackFile opens the archive path with zip_open in create mode and lets libzip choose how each entry is written. Reading happens through the writer while it adds. I want a new archive of a small file to be built in memory. The file is read first. If the read is complete and within the in-memory limit, and nothing already exists at the archive path, the writer works on a buffer source and puts the bytes in place through the platform file-replace helper. Otherwise it falls back to opening the path directly. The held-file path deflates once and keeps the deflated bytes only when they are strictly smaller than the input, so it decides between deflate and store itself.

Edge cases follow from this. Random bytes of 5000 length won't shrink, so they must be stored. An empty file deflates to more than zero bytes, so it must be stored too. Repetitive text must come out deflated. The mode has to survive the in-memory path, because the attributes are still set per entry. PackFile and PackFolder now return whether Save wrote the file, and PluginWorkPath adds the archive to the batch when that is true, without needing a fresh stat. The symlink check now comes from PathKindOf with an lstat-based link flag instead of QFileInfo.

The test loops over the three cases. For each, it sets the permissions, packs, and checks that the archive is sound. It also checks that the entries have the right name and method, that the content round-trips, and that `unzip -Z` lists -rw-r-----. At the end it checks for no errors and that no "plvtmp" leftover sits in the root.